The database events tests and the database user attributes tests each define their own identical fixture, which opens the analytics database on top of StorageTest and closes it afterwards. I want that setup defined once, in the storage test support, so that any future fix to it applies everywhere.

Today DatabaseEventsTest and DatabaseUserAttributesTest each subclass StorageTest. In SetUp each one calls StorageTest::SetUp, opens the database with MSRDatabase::initWithDatabaseName using kDatabaseName and two nullptr arguments, and asserts that it opened. In TearDown each one resets database_ before calling StorageTest::TearDown. The two fixtures are copies of each other. I'll move this into one shared fixture, OpenDatabaseTest, next to StorageTest in the storage test support header. That header then needs to include MSRDatabase.h. There it sits beside the existing fixture that opens a SQLite store.

In each test file I'll keep the fixture name as an alias with `using`. A fresh subclass would also work, but it adds nothing, and the alias leaves every TEST_F name untouched. The order must stay exactly as it is: the base SetUp runs before the open, and the database is reset before the base TearDown, so the database closes before the engine folder goes away. Nothing new needs testing. The existing tests should still pass with the same behaviour. Other files that copied this fixture may exist and probably deserve a look.